The code that talks to the host CAD application compares results against bare integers. GetType() is checked against 2 and 3, DrivenState() against 1 and 2, and a segment's type against 0. A reader cannot tell that 2 means a linear dimension, 3 an angular one, 1 driven and 2 driving, or 0 a line segment. That makes the construction check easy to misread and easy to get wrong. These checks should be written with named host values so the intent is visible, and the behaviour should stay exactly the same.

In the construction-check file, vecteurDe rejects a display dimension whose GetType() is not 2 and a segment whose GetType() is not 0. verifieConstruction treats GetType() == 3 on the pilot dimension as an angle. It picks out driving linear lengths with DrivenState() == 2 and GetType() == 2, and it skips anything whose DrivenState() is not 1. These numbers are host enumeration values. Nothing in the code says which is which. The same values are scattered across the calculation setup, the parameter-dimension reader and the animation writer, and some of them reuse a number with a different meaning: 3 is the angular dimension type, a document type and an angle-unit code.

I'll use the host's named constants in every place: dimLinear and dimAngular for dimension types, segLine and segArcOrCircle for segment types, stateDriven and stateDriving for DrivenState, plus docDrawing, the unit codes and prefBackgroundColour elsewhere. Each name has to carry exactly the integer it replaces. This is a mapping task, not a behaviour change. I also have to keep each name tied to the right getter. A single generic "3" would reintroduce the confusion I am trying to remove, because a dimension type and a document type would share a label. I am also wrapping the long driving-length condition over two lines, which is purely cosmetic.

I still need to check that the constants live in the host namespace and equal 2/3, 0/1 and 1/2. A test should run verifieConstruction on a fixture containing a driving linear dimension on a construction segment and a driven construction dimension. It should confirm the input vector is found, the driven one is verified, and r.angle stays false for a linear pilot and becomes true for an angular one, exactly as before.